Several sources in the GTK shell backend, including the dialog operations and the helper that names dialog responses, are not laid out the way the project's formatter would lay them out. Short case labels sit on the same line as their return. Calls are wrapped at the wrong width, and an include list is out of order. Running the formatter produces churn, and unrelated edits end up carrying whitespace noise. Bring these files in line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The dialog code works. `response_name` maps GTK_RESPONSE_OK, YES, NO and CANCEL to "Ok", "Yes", "No" and "Cancel". Any other response falls back to "Ok" when `ok_only` is set and to "Cancel" otherwise, which covers a dialog closed without pressing a button. `dialog_operation` builds a message dialog with `gtk_message_dialog_new` and adds three buttons for "YesNoCancel". For open and save it builds a `GtkFileChooserNative` whose action and default title come from nested ternaries on `save` and `directory`. The only problem is layout. Each case label shares a line with its return, and the long calls are wrapped as if the column limit were narrower than the one the formatter uses. Re-running the formatter rewrites these blocks, so the file drifts from the house style.

I want to apply the formatter's own output rather than hand-tweak the wrapping. Hand edits would just drift again the next time someone saves with format-on-save. So I take the reflow exactly as the tool emits it. The case labels go on their own lines with the return indented beneath. The `gtk_message_dialog_new` and `gtk_dialog_add_buttons` argument lists get repacked to fill the wider lines. The title's nested ternary is aligned under `value_or(`. The `gtk_file_chooser_native_new` call breaks after the `=` so its arguments, including the aligned three-way action ternary, hang from the opening parenthesis. The ternaries look odd when aligned this way, but that is what the formatter produces, and fighting it with disable comments would be worse.

The risk in a pure reformat is changing meaning by accident, so I check each rewritten expression. The nested ternaries must keep the same grouping: save first, then directory, then open, both for the title string and for the chooser action. The variadic `gtk_dialog_add_buttons` call must keep its label and response pairs in the same order and still end with the `nullptr` terminator. The comment about a dialog closed without a button stays on the default branch. Nothing else in the function changes. That includes the `buttons` string checks, the title lookup through `optional_string`, and the multiple-selection and overwrite-confirmation settings.

The same formatting pass has to touch the sibling files. In the test source, `<algorithm>` moves into sorted position among the standard includes. A few single-line `while` loops and long `EXPECT_*` expressions get rewrapped the same way. In the menu renderer, one `gtk_menu_item_new_with_mnemonic` assignment joins onto a single line. That test file is also gaining a save-dialog test alongside these edits, so the reflowed code there has to keep compiling next to it.

No new assertions are needed for the reflow itself. The proof is that the existing X11 shell tests still pass unchanged. The message-dialog test should still get back "No" after clicking that button. The file-chooser path should still answer with the chosen path, or null when cancelled. Running the formatter a second time should leave all three files untouched.